When a serial port cannot be opened, or fails while open, the program only gets a line of text. It cannot tell which device the COM number meant or what the system's reason was. So the main window cannot show one clear message with the COM number, the device and the reason. It also cannot tell "in use by another program" from "missing" or "no permission", for example to show a status-bar notice for a configured port that is absent at start. The port should keep that structured reason.

Today the SerialPort interface reports a failed Open only through the error string, and a failure while open only through onFailed's reason string. In the POSIX port some refusals (not a character device, not a tty) carry no error number at all, and the open failure builds the text straight from errno. Callers would have to parse the text to learn the cause. I want the base class to hold a small record of the last failure: the device, the errno, and whether another program holds the lock. It goes in a protected member with a Fault() accessor, so every implementation fills it the same way and the callbacks keep their signatures. A new callback argument would break every existing handler.

Edge cases decide the numbers. A COM number that names no device gets an empty device and ENODEV. A plain file or a non-tty device gets ENOTTY. A flock that fails with EWOULDBLOCK sets inUse. Bad settings get EINVAL. A successful Open must clear the fault, and a hang-up while open should record the device with EIO. Exactly where the POSIX port does that when it closes on failure still needs a look. The header comments must say this. Tests should pin the device, errno and inUse for a missing path, a regular file, /dev/null, a locked pty, and a chmod 0 pty when not root. They should also check that the error text contains strerror and that success clears the fault.